Small filled ovals, such as the snacks, are drawn with antialiasing from scratch every time fillOval is called, on every frame. That means the ellipse is rasterised again each time, even when the same size and colour come up over and over. The wanted outcome is for small ovals to be drawn only once and reused after that, so that frames full of snacks cost less. Each frame must still look exactly as it did before, including ovals placed at fractional pixel positions. Large ovals can keep being drawn as they are now.

Today QPainterSurface::fillOval turns on antialiasing, clears the pen, sets the brush to the current colour and draws the ellipse directly every time. The file already keeps scaled pictures in a cache (pictureCache, cleared by clearPictureCache), so the pattern of doing expensive rasterisation once and copying afterwards is already here. Small ovals are probably drawn many times per frame with the same few sizes and colours, so redrawing them each time is wasted work.

I want a second, separate cache for ovals rather than squeezing them into the picture cache, because the key is different. An antialiased ellipse's pixels depend on where it falls within a pixel, not just on its size. If I key only on width, height and colour and blit at a rounded position, edges shift and the output no longer matches a direct draw. So I split x and y into their floor and a fractional part, quantise the fraction and the size to 1/64 pixel, and include the colour's rgba. I render the ellipse into a transparent premultiplied ARGB image at that fractional offset, make the image large enough to hold the box's right and bottom plus one pixel, and then draw it at the integer floor position. A 1/64 pixel error should fall within the tolerance of antialiasing.

The edge cases are these. A width or height of zero or less returns immediately. Anything bigger than kOvalLargest (64) on either side still goes through the direct path, since big ovals are rare and would bloat the cache. The cache is bounded at kOvalCacheLimit entries and is simply cleared when it is full, which is crude but fine for a handful of snack shapes. clearPictureCache also has to clear the oval cache, and the header comment should say that small antialiased ovals are now kept too. Whether the painter's transform or composition mode could make the blit differ from a direct draw still needs a look at the callers.

The test should compare, pixel by pixel within a small tolerance, a direct QPainter drawEllipse against fillOval on a fresh surface. It should run two frames so the second one is served from the cache. It should cover whole-pixel, half-pixel and quarter-pixel positions, a non-square oval, and one larger than the limit so the fallback path is checked as well.